The PNG reader and writer each spell out, separately, how QImage's 32-bit pixels map onto libpng's rows: the byte order, where the alpha byte sits, and the filler byte for an opaque picture. The two copies already differ in their filler value, so they can drift apart on one platform or the other. The mapping should be stated once, beside the libpng error handling both sides already share, so that reading and writing always agree on the layout.

Today the writer has its own setPixelLayout, and the reader's setTransforms repeats the same preprocessor branches inline. On little-endian, both call png_set_bgr and, for an opaque picture, add a filler after the colour bytes. On big-endian, both swap alpha for a transparent picture or put a filler before the colour bytes for an opaque one. The only difference is the filler value: the writer passes 0 and the reader passes 0xFF. On write the filler is the byte stripped from each row, so its value should not reach the file. On read it is the alpha QImage sees, so 0xFF is the value that matters. Using 0xFF for both should leave the writer's output unchanged.

The shared header holding the error-to-Failure plumbing is the natural home, since it is already the one place both sides include for libpng. I am widening it into the general libpng wrapper, under a name that says so, and adding a single layout function. Its comment will describe the memory layout in QImage's terms, with the filler read as 0xFF and left out when written. The writer's compressedSize trial encode and PngRowWriter::begin both switch to it, and the reader's setTransforms calls it after the expand, scale and gray-to-rgb transforms. Every other file that includes the old header still needs a look.

A test should round-trip an opaque picture and one with alpha through the writer and the reader. It should check that the channels come back in order and unchanged. It should also check that an opaque picture's file holds three channels, not four, and that it reads back with fully opaque alpha.